The program notification's setup window should let the user browse for the program to launch and test-launch it with the current arguments. Today tests cannot drive a file-open dialog, because a real one would block the run. They need to script which file the dialog returns, or have it cancel.

The test environment already swaps out platform hooks so nothing real happens during a run. Browser opens are recorded in browsed, file opens in launched, and there are overrides for quit, debug log and network addresses. Each hook is set in the TestEnv constructor and reset to empty in the destructor, so one test cannot leak into the next. A browse button on the program setup window would open a modal file dialog, which a test cannot answer. So I want the platform file-chooser hook from platform/FileDialog.h routed through the test environment in the same way.

The stub takes the first entry of chosenFiles on each call and returns an empty string when the list is empty. Callers should treat that empty string as Cancel. Tests should check three things: a scripted path ends up in the program path field, an empty list leaves the field unchanged, and the hook is cleared on teardown like the others.